The continuation lines of the SetNamedSecurityInfoW call in ProtectExistingFolder are indented further than the surrounding code wants, out of step with how the project's formatter lays out wrapped arguments. Reformat them so the file reads consistently, with no change in behaviour.

In ProtectExistingFolder, the wrapped arguments of the SetNamedSecurityInfoW call start well to the right of the call's opening parenthesis rather than lining up under its first argument. The flags argument, DACL_SECURITY_INFORMATION combined with PROTECTED_DACL_SECURITY_INFORMATION, sits alone on its line, with the two nullptr owner and group arguments on the next. This looks like a formatting pass that stopped partway, and the other files being rewrapped alongside it point to the project's formatter being rerun over the tree.

I re-indent the two continuation lines to align with the first argument. One nullptr moves up after the flags so the line fills to the column limit. The argument order and values stay exactly as they are: path, SE_FILE_OBJECT, the flags, nullptr, nullptr, the ACL cast from security.acl, nullptr. The result is identical, so no new test is needed. The existing folder-protection tests, such as AFolderThatCannotBeMadeSafeGetsNothingInstalled, should still pass unchanged.